If a user mutes or turns down Parlevox's microphone in a volume mixer, a desktop sound server remembers that level for Parlevox's next streams. Both inputs share that memory, so the next call can start muted. The test PulseAudio server behaves unlike a desktop here, so it can't reproduce this. It should, and the record streams it lists should say which stream is which, so a test can mute one.

The test server's startup script loads only module-native-protocol-unix with anonymous auth on our socket, plus the configured devices. A real desktop (and WirePlumber too) restores the volume and mute the mixer last set for an application onto its new streams. Without that, the capture code's behaviour when a stream is born muted can't be exercised. Loading module-stream-restore into the script gives the test daemon the same memory. It is one line and needs no other configuration.

To mute a particular source output, a test has to address it by index through pactl. recordStreams() currently starts each entry with an empty RecordStream when it meets a "Source Output #" line, and it throws the number away. I'll keep the text after that 15-character prefix as the new index field, with source and properties empty, to be filled in from the later lines. The test helper can then pick the index instead of the source through a member pointer. The test should mute the microphone stream and set it to 30% during a former recording, stop that recording, then check that the next recording's microphone peak is still about 0.5.